Labels on a logarithmic axis that spans many decades, for example 1e-38 to 1e38, are drawn on top of one another, so the axis becomes an unreadable smear on both the x and the y side. Only as many labels should appear as fit with clear space between them, and every label should stay within the axis's reach. Axes that span only a few decades must look as they do now, with one label per decade. This matters because wide-range data, such as values near the limits the program can draw, is exactly what a log axis is used for.

Today a logarithmic axis probably places a tick label at every decade between Minimum and Maximum, whatever its length. With a few decades this is fine. From 1e-38 to 1e38 there are seventy-six decades over a few hundred pixels, far more labels than there is room for one line height each on the y axis or one label width each on the x axis. The labels stack. Some may also land past the axis end, and on the y axis that means below the lowest label's proper cell.

I want the painter to work out how many labels fit along the axis, given the label font's line height (or the label width on x), and then step through decades at an even stride. That keeps the labels evenly spaced and readable. Dropping any label that collides with the one before it would also remove the overlap, but the spacing would come out ragged and the stride would depend on glyph widths. When every decade already fits, the stride stays one, so a 1 to 1000 axis still shows 1, 10, 100 and 1000. Labels must be limited to positions within Minimum and Maximum, so that nothing is drawn past the axis ends. Because a style change such as switching Logarithmic on can now alter the labels, the engine's frame reuse also needs to treat such changes as a new base. That still needs a look.

The test should pin the behaviour down in pixels, not in terms of internals. I set both axes logarithmic for three ranges: 1 to 1000, 1e-38 to 1e38, and 1e-20 to 1e20. After repainting, I count runs of inked rows left of the y axis (columns 36 to 62) and runs of inked columns in the band under the x axis.

For the short range I expect exactly four runs per axis. For the wide ranges I expect between 6 and 20 runs, so thinning must neither drop everything nor leave dozens of labels. Runs on y must be at least 3 rows apart and no taller than a line height plus 4, which rules out a stack counted as one. Runs on x must be at least 8 columns apart and no wider than 60. When finding runs on x, blank columns up to 3 wide count as part of the same run, so letter gaps inside a label don't split it. Finally, nothing may be inked between 370 plus the line height and row 378, which checks that no label hangs below the lowest one's cell.